Reading a large project text with the JSON reader is slow and allocation-heavy. Every value owns its own string, member list and item list, so a big file turns into a very large number of small heap allocations. Each object also copies all its keys into a set just to catch duplicates. I want a large text to be read with only a handful of allocations. Values may stay valid only while the parsed result lives. The strict grammar, the limits, the duplicate-key refusal and the line/column error messages must all behave as they do now.

Today `CJsonValue` carries a `std::string`, a vector of name/value pairs and a vector of items inline. Every string value and every key is therefore its own allocation. Every non-empty container grows its own vector. On top of that, `object()` builds an `unordered_set<std::string>` per object and copies each key into it. The cost grows with the number of values, not with the size of the text, which is why large texts are expensive.

My plan is to move everything a text needs into one shared store that `parseJson` hands back as a `CJsonDocument`. The store keeps its own copy of the input, because the caller's `string_view` may not outlive the call. It also keeps one flat vector of members and one of items, plus a deque for strings that contained escapes. A string without escapes becomes a plain view into that copy. The parser therefore has to switch `m_text` to the stored copy before it reads anything, and it keeps `m_source` only for the size check and the copy. Escaped strings need owned storage. I use a deque because `emplace_back` there never moves earlier elements, so views already taken into them stay valid. Each value keeps a raw store pointer, a start index and a count. Because `members()` and `items()` build their spans when called, the store vectors can reallocate while parsing without breaking anything.

The flat arrays raise one problem. A container's children must sit next to each other, but nested containers get read while their parent is still open. If children were appended straight to the store, the levels would interleave. So members and items first collect on parser-side stacks. When a container closes, its slice moves to the store in one piece and the stack shrinks back to where that container started. The existing early return for `{}` and `[]` leaves the index and count at zero, and the accessors return an empty span for a zero count or the wrong kind. That matters because a string uses `m_count` for its length.

For duplicate keys I don't want a hash set per object any more. Objects with at most 16 members get a linear scan of the stack slice, which is cheap and allocates nothing. Past that, a set of `string_view`s is filled once from the slice and then used for the rest of the object. Those views point into the text copy or the deque, so they stay stable. Keys are compared after unescaping, so equal keys written with different escapes still count as duplicates.

Other code has to follow. The header changes so that `string()` returns a `string_view` and `members()` returns a span of `CJsonMember` with `name` and `value`. `CJsonDocument` derives from `CJsonValue` and holds the `shared_ptr`, so existing root-value code keeps working. Callers that take `const std::string&` from `string()`, like `isAscii`, need to accept `string_view`, and anything naming `Result<CJsonValue>` must change type. A copied-out `CJsonValue` is valid only while its document lives, and I'll say so in the header. The casts to `uint32_t` assume the limits keep counts small enough, which I should confirm against the defaults.

Tests should cover several things. Escaped and unescaped strings must read the same. Empty objects and arrays must give empty spans. Nested containers must keep their children in order. Duplicates must be refused both below and above the 16-member threshold, including keys that differ only by escaping. A document must stay usable after the input buffer is destroyed and after being copied. Errors must still report the same line and column.